Running zentab with --sites but without an explicit --format fails today. The default format is "text", and the --sites path rejects every format except csv and jsonl, so the plain invocation errors out. It should write CSV unless jsonl is requested. When the sites input has no usable header, the run should leave no output file and should return the batch-file error status, not the misleading "cannot be written" message. It also must not deadlock or misbehave when stderr is tied to the data stream while rows are written concurrently.

Right now run_many_sites lowercases request.format and rejects anything that isn't "csv" or "jsonl". The request default is probably "text", so a user who never passes --format hits the "--sites writes csv or jsonl" error. I'll accept "text" as well and treat it as CSV. Only the validation check needs to change for that, assuming the downstream code already treats anything other than jsonl as CSV, which I still need to confirm. I'm not remapping the string itself. The other format code should keep seeing the request as it is.

Rows are written through a sink on their own thread, while progress and diagnostics go to err. If err is tied to the data stream, every write to err flushes that stream from the wrong thread. So for the duration of the call I'll untie err with a small RAII struct that saves the old tie and restores it in its destructor, which covers every return path.

When the output goes to a file, the keep-callback currently returns only whether the file stream is still good after the close. If ManySites fails on the header, the file still gets kept, or we report "cannot be written". I'll record sites.failed() in header_failed inside stream_into and make the callback refuse to keep the file in that case. Then I'll return kBatchFileErrorStatus directly, assuming ManySites has already reported the header problem on err. Tests should cover three things: no --format gives CSV, a headerless input leaves no output file and returns the batch-file status with no "cannot be written" line, and the tie on err is restored after the call.